Running the console on the board VM over the operator's serial line still has gaps that the unit-level terminal tests cannot catch. The operator's TERM may not reach the console, so init's own terminal type can stand in for it. A keypad that an earlier program left in application mode can turn keypad 5 and 8 into F6 and F10 under linux, which would power the board off. A console started again after udhcpc should ask the terminal for its size again rather than keep an old one. A BREAK on the line must not trigger magic SysRq. The board-level tests should hold all of this.

Today the BoardVm fixture's boot always passes "--log" with the console path to the board-vm script and starts it with no environment of its own. Every board test therefore runs under the harness's TERM, with the kernel's console going to a file, on a line nothing has touched beforehand. That setup can hide the faults I care about. If init's vt102 replaces the caller's TERM, the console decodes keys using the wrong terminfo. If something earlier sent "\E=", the keypad stays in application mode. The SerialLine tests now cover both of these under every TERM, but only in a process the test launches directly, not on the board.

I want boot to describe three more conditions. The first is a caller's TERM, which is passed as an environment entry to start, so start needs to take an env list. The second is a keypad left in application mode, which I model by sending "\033=" on the line through the terminal's noise before the VM starts. The third is the kernel's console on the operator's line, as on the real board: init holds the line open, so a size one console sets there is what the next console finds. For that case I leave out "--log" instead of adding another script option, since leaving the console off the file puts it on the line. I still need to confirm that the harness's noise and the two-argument start actually exist and do what I expect, and probably add them if they do not.

The keypad test boots with TERM=linux and the keypad left in application mode. Under linux that makes keypad 5 and 8 into F6 and F10, which power off and save-and-power-off. It first checks for linux's own cursor hide, "\033[?1c", in the output. That is the evidence that the operator's TERM arrived and init's vt102 did not stand in. It then moves to the hour cell, types keypad 5 and 8, and expects "58:". After a quiet spell the console must still be running and the effects log must not contain poweroff. The test ends with F6, which still has to power the board off.

The resize test is about stale sizes. It boots at 100x30 with the kernel on the line and checks the board log for the size from the terminal's answer. It then starts udhcpc from the network tab with the spinner on Automatic and shrinks the window to 80x24 before pressing Enter. Once udhcpc's lease line appears on the line, the restarted console must log "Size 80x24 from the terminal's answer" and draw its frame at 24x80. If the new console trusted the size the old one set on the line, it would draw at 100x30, so this test shows the console asks again each time it starts.

Two smaller checks fit into tests that already exist. In the terminfo-sized 80x24 boot, the short legend on row 23 must read "F6: power off | F10: save, power off", so the operator can see what those keys do. In the tools test, /proc/sys/kernel/sysrq must read 0, so a BREAK on the serial line resets nothing.

The edge cases I need to watch are mostly about timing. The resize has to happen before Enter, so the old console is still drawing when the window changes. The lease text comes from udhcpc on the shared line rather than from the console, so I wait for it in the raw output. Keeping the log on a file stays the default for every other test, so their expectations about the console path should hold.